The datagram sender filter (psockdropsenders) has two gaps. It takes at most 64 addresses, which is too few to shut out a real flood from many hosts. And when a call fails, an older filter can stay attached, so senders that may be welcome by now keep being dropped without the caller knowing. I want the filter to take far more senders. A failed call should never leave an old filter behind, and the caller should be able to ask whether the removal worked. Loopback tests should pin all of this down, including the kernel refusing or locking the filter.

Today psockdropsenders rejects more than max_dropped_senders addresses (64) with EINVAL and returns false with nothing changed. Any other failure keeps errno and returns false. Neither path says what the socket's filter is afterwards. For an oversized list the answer is "whatever was there before", and that is the old filter. A caller that swaps one drop list for another can therefore fail and still be dropping senders it meant to let back in, with no way to tell.

I want two things. First, a much larger limit, 512. At that size I won't build the filter as a plain run of comparisons. It becomes a search tree over the sorted addresses: leaves of up to 16 equality tests, and long jumps between halves. That keeps the program well under the classic 4096-instruction cap and costs about 30 tests per datagram. Second, a clear failure rule: on any failure, detach the filter, and report through an optional bool* cleared whether the detach worked. I prefer this to leaving the old filter in place on failure. A stale drop list is the worse mistake, and a removal that fails is rare. The kernel refuses a detach only for a locked filter (SO_LOCK_FILTER) or a descriptor that is not a socket, and then cleared is false.

Several edge cases matter. An empty list removes the filter, and removing one that is not there must still succeed, so ENOENT from the detach counts as success. Duplicate addresses must not break the sorted, distinct keys. The kernel can refuse a valid filter with ENOMEM when the socket's option memory (optmem_max) is too small. On older kernels that limit is 20 KiB, and it has to hold the old filter and its replacement at the same time, so the largest filter must fit twice. Bad descriptors such as -1 or a huge number must give EBADF with cleared false.

Beyond the implementation and its header comment, the tests need some support. A network-namespace helper lets a test write /proc/sys/net/core/optmem_max without touching the host. The shared UDP test socket should send multicast through the interface of its own address and fall back to loopback only for loopback or any-address sockets. The SSDP tests can then use the larger filter against a flood from many addresses on a veth segment. Those tests probably still need a look once the helper lands.

For this file, the tests send from many loopback addresses. Any 127.x address should be bindable on Linux loopback. A small udp_end class binds to one address on any port and sends to the receiver's port. To tell when a round is over without guessing at timing, each probe sends its own name, and then a sender that is never dropped, 127.0.0.1, sends "end". Every datagram sent before it has been queued or dropped by the time it arrives.

The first test fills the filter to max_dropped_senders with addresses scattered and unsorted, so the tree gets every shape of branch. It checks that a sample of listed addresses, including the last one, is dropped, and that neighbours such as 127.1.0.2 and 127.1.0.0 pass. It also checks that a new list containing a duplicate replaces the old one, and that an empty list clears the filter twice in a row. The second test runs in its own namespace. It checks that an oversized list gives EINVAL with cleared true and everything passing, and that optmem_max at 64 gives ENOMEM with the old filter gone. It checks that two largest filters in a row fit at 20480, restoring 131072 afterwards. A locked filter must give EPERM on both replace and remove with cleared false and 127.0.0.5 still dropped. Finally it covers the bad-descriptor cases.